Signature verification computes z1 G and z2 Q as two separate scalar multiplications and then adds the results, so it runs two full chains of doublings. Verification should compute z1 G + z2 Q in a single combined pass to cut its cost, and the result must stay exactly the same.

Today `verify` calls `public_base_mult` for z1 G and `public_mult` for z2 P, then adds the two with `c.add`. `public_mult` already does width-5 NAF with a Jacobian accumulator, but nothing lets the G term share that loop. So doubling costs are paid twice. I want one interleaved loop: NAF the P scalar as now, NAF the G scalar with a wider window (width 7) using precomputed affine odd multiples of G, and walk to max(n, gn), adding whichever digit is nonzero. The G table is public, so I can build it in `build_base_table` through the same single batch inversion and split the result into `base` and `g_odd`. `naf` has to take the width as a parameter.

For edge cases: if `g_odd` is empty (table not built), I fall back to the separate base multiplication plus an add. `public_mult` becomes the null-kg case, so its behaviour is unchanged. Digit arrays of length 64 L + 1 cover the carry digit. The tests should check kG + kP against the constant-time `mult` plus `add` for the edge scalars 0, 1, q-1, q and 2^(64L)-1, and for random scalars.